GL function lookup and GL version parsing are duplicated across the library and behave differently per platform. On Windows the shader renderer works only if the program sets tmapGpuGetProcAddress, and grouped drawing finds glMultiDrawArrays through a weak symbol. I want a single shared way to reach GL functions, so a plain WGL context works with nothing set. I also want a single reading of GL_VERSION, so every context check agrees.

In this file, contextTakesTextures reads GL_VERSION itself. It returns false on a null string, rejects anything starting with "OpenGL ES", and sscanf's "%d.%d" into major and minor. The shader renderer parses the same string with its own prefix rule, "OpenGL ES " with a trailing space. The grouped-drawing path hand-parses digits and takes only one digit of minor. Three readers of one string can disagree on the same context. So I move all three onto the shared tmapReadGlVersion, which fills a TmapGlVersion with embedded, major and minor.

Here that means failing when the reader fails, returning false for embedded, and taking major and minor from the struct. The core-profile and forward-compatible queries below stay as they are. The cstdio include goes, but cstring may still be needed elsewhere in the file, so I keep it for now. I have to confirm the reader still rejects a null string and text without a major.minor pair, as sscanf did. Tests should pin down:
- a null version gives false
- "OpenGL ES 3.2" gives false
- "2.1 Mesa" and "4.6" parse to the right major and minor, so the version-gated queries get the right version